When bmpframe reports a file it cannot open, control characters in the name are already shown escaped, so an escape sequence or newline in a name cannot disturb the terminal or fake a line. C1 control characters written as UTF-8, such as U+009B, which some terminals treat as CSI, still need the same escaping in messages.

The existing test shows the current behaviour. An ESC byte in a name prints as \x1b and a newline as \x0a, inside quotes, and no raw ESC reaches standard error. The gap is the C1 range. In UTF-8, U+009B is the two bytes C2 9B. A check that looks only at single bytes below 0x20 probably lets that pair through, and a terminal that decodes UTF-8 may then read it as a control sequence introducer. Escaping every byte at or above 0x80 would also work, but it would mangle ordinary accented or CJK names, which should stay readable. So I want to recognise the lead byte C2 followed by a continuation byte from 80 to 9F and print both bytes as hex, giving \xc2\x9b. That keeps the byte-level form the other escapes use. Whether a lone raw 0x9B byte is already covered still needs a look.

In the test, I add a third name, c1 followed by U+009B, to the command line. It should produce exactly "bmpframe: 'c1\xc2\x9b.bmp': cannot open the file". The count of newlines on stderr rises from 3 to 4: three messages and the summary. The check that no raw ESC byte appears stays as it is.